When a quit request (Ctrl-C or SIGTERM) interrupts a running Lua script, the protected call that was running fails, and that failure is reported as if the script had raised an error, complete with a traceback. The user who asked to quit then sees spurious script-error reports. A failure caused by an interruption should end the call quietly. Separately, a report of what the thread running Lua is doing cannot tell whether a protected call is underway. Any thread, or a signal handler, should be able to ask how many such calls are running right now.

TracedPCall installs a stack-local Traceback as the thread_local tTraceback, runs lua_pcall, and restores the outer one. It calls ReportError with the error text and the captured traceback whenever the status is nonzero. It cannot tell a real script error from the unwinding that an interruption forces, so every quit during a script produces an error report. The fix is to skip the report when LuaInterrupted() says an interruption is in effect, while still returning the status unchanged. That keeps callers' handling of a failed call the same. With nested calls, an interruption unwinds through each enclosing TracedPCall. Each of them should stay quiet, which probably holds as long as the interrupted flag stays set while unwinding. That needs a look in the interrupt code.

For the "how many calls are running" question, tTraceback is no use: it is thread_local and not something a signal handler should follow. I want a plain global std::atomic<int>, and I will static_assert that it is always lock-free, so that reading it from a signal handler is sound. Only the Lua thread writes it, so a relaxed load followed by a store of one more is enough, with no read-modify-write needed. After lua_pcall I store back the saved value rather than decrementing, so the count is restored exactly for that nesting level. Relaxed ordering suffices because the count only feeds a report. It is exposed as ProtectedCallsRunning(), declared next to ReportingPCall in the header.

A test should pin down several things. The count is zero outside any call, one inside, and two inside a nested call. It returns to its earlier value after a call that fails. An interrupted call returns a nonzero status without producing an error report, while an ordinary error still is reported.